The petty-cash ("fondo fijo") application ships voucher print formats with its installation, but they are never made available to the app's data area, so printing vouchers has no formats to use on a fresh setup. Startup should put the shipped voucher formats in place automatically so printing works without manual copying.

In TFondoFijoMain::UseDataBases the startup path already copies the shipped table dictionary into place with std::filesystem::copy_file. If that copy fails it logs the error through os::DebugOutput in Spanish. After that it checks whether data_source->GetTables() is an empty array and, if so, runs a VDBFInstall. Nothing comparable exists for voucher print formats, so the shipped format files probably never reach the location the voucher printing code reads from.

I could add another inline copy_file block next to the dictionary one. I'd rather put this in the voucher printing module and expose something like funds::InstallShippedFormats, fed by funds::ShippedFolder(). That module knows its own file names and target directory, and here I only need to include funds/voucher_print.h and make one call. I place it before the table check so formats get installed whether or not the database is empty. The helper should probably not overwrite formats a user has already edited, and it should log copy failures rather than throw. A test should check that a fresh data folder gets the formats and that an existing customized format survives a second run.